The default video parameters are defined twice: once in the Windows build, which has no video pipeline, and once in the regular video code. Hosts should get one set of defaults on every platform, so the two copies cannot drift apart.

Today brightloom_video_default_params exists as two identical bodies. One is in the Windows stub, where the video-file jobs report that they are unavailable. The other is in the main video job code. Both zero the struct with memset, set size to sizeof the struct, crf to 18 and reference_frame to -1. Nothing ties the two together, so a change to one default could easily miss the other. I want a single definition that both builds link against, probably in a translation unit compiled on every platform. The alternative would keep the copies and add a comment or check to keep them in sync, but that leaves the duplication in place.

After this, the Windows stub no longer needs string.h, since memset was its only use. The other file still needs a look to see whether its includes are still used. I have to confirm that the new home really is built on Windows and elsewhere, or the symbol goes missing or is defined twice at link time. A test should call the function on each platform and check that size matches sizeof, crf is 18, reference_frame is -1 and every other field is zero.